Some source lines, including a test assertion in the declarations suite that checks amounts drawn in full, run past the project's line-length limit and are hard to read and review. They should be wrapped to fit the limit without changing any behaviour.

In the test that checks thirteen- and sixteen-digit amounts, the EXPECT_TRUE on estilo.dibujadas.contains(importe) carries its failure message on the same line. That message is the amount plus the drawn strings joined with '|'. The result is one very long line inside the loop. The same kind of overlong one-liner appears elsewhere too: the inline ValorImporte helper, and the connect call in FrmDatos731::ConectarCajas. The need is purely about formatting. Nothing is wrong with what the code computes.

I keep each expression exactly as it is and only break it. The streamed message moves to a continuation line under the EXPECT_TRUE. The helper's body goes on its own line. The connect goes under its if. I don't restructure the logic or pull the message into a variable, because that would touch semantics for no gain. The existing test still pins the real behaviour: both amounts appear among the drawn strings and nothing gets cut. The test needs no new checks.